The fprintf call that prints the peram-bench summary line in FrameBenchmark::installFromEnvironment does not match the project's formatter output. Reformatting it so the formatter check stays clean is wanted. The printed text, the arguments and the behaviour must all stay exactly as they are.

When the benchmark finishes, the lambda marks m->done, measures wall seconds and CPU seconds, and prints one line to stderr. That line has frames, seconds, fps, frame_ms, cpu_seconds, cpu_ms_per_frame, cpu_share, cap on/off and the canvas sample count. It then flushes stderr and closes the frame. The fprintf call currently has its continuation arguments aligned under the opening parenthesis. That layout probably no longer matches what the formatter produces at this nesting depth inside the lambda. So it is a pure layout change: I break right after the open paren and indent the arguments one level. I leave the long format string split as it is, and I re-pack the argument list so that cpu / seconds joins the preceding line.

Nothing semantic moves. The format specifiers and the argument order stay identical. %lu still pairs with counted, and the divisions by counted and seconds are untouched. I won't touch any other code. A test would only need to confirm that the stderr line is byte-for-byte unchanged and that the formatter check passes on this file.